A statement run through a command leaves no complete record of what the server and driver reported. Only the informational messages reach the error collection, and errors that arrive after rows or in a later result set are lost. We want every diagnostic of the last statement, kept in arrival order, to be available on the connection through Messages(). For async runs it should grow while the statement runs, and it should also be set when the statement fails.

Today TADOCommand::Execute collects into one `messages` list that endOperation turns into the error collection. When session.execute throws a DataError, the code calls handleFailure and rethrows, so whatever came before the failure is dropped. The async path passes the session, `cancelled` and `messages` into the work lambda and nothing else, so the connection's thread cannot see diagnostics until the run ends. The QueryOptions now carry a per-record `message` callback. I hook it in both paths. In Execute a local `all` list appends each DiagRecord. I call conn.setMessages(all) before handleFailure on the error path, so Messages() holds the failure context, and after endOperation on the success path. In ExecuteAsync the AsyncWork signature gains a Reporter, and I assign it to o.message. That way records go through the connection's hand-off as they arrive, and I don't copy them at the end.

I keep `messages` separate, because the error collection still means informational messages only, while `all` also holds the errors and row counts. The dataset's Open needs the same treatment, and every runAsync caller has to take the new fourth parameter. Tests should check three things: that a statement which prints and then raises an error leaves both records in order in Messages() after the throw, that a successful Execute replaces the earlier list, and that the async path delivers records before `finished`.